Four stored procedures each upsert a single row of a table: the label, label-group, tax and scale procedures. When two registers run the same one at the same time, both can see the row as missing and both insert. That leaves duplicate rows or a failed call. Concurrent writers to the same table need to queue behind one another. Plain reads of those tables must still go through while a write is in progress, so that registers keep running.

As far as I can tell, each of these INSERT_UPDATE procedures is a check-then-write upsert with nothing that serializes callers. Two sessions can both pass the existence check and both insert. A row lock cannot help, because the row does not exist yet. I want each procedure to take a table-level lock that conflicts with itself but not with plain SELECTs, held until the calling transaction ends. PostgreSQL's SHARE ROW EXCLUSIVE mode seems right for that. I prefer it to an advisory lock because it ties the serialization to the table the procedure actually writes. I prefer it to a unique constraint with ON CONFLICT because the key columns differ per table and that path needs a schema change. The procedure definitions live elsewhere, so each of the four has to change there. I still need to check whether any other writers of these tables need the same treatment.

In the test, a second connection begins a transaction and calls a procedure so the lock stays held. The main connection then does three things. First, it runs a count(*) on that table, which must not block. Second, it calls the same procedure with a statement timeout of 1. That call must fail with "canceling statement due to statement timeout", which shows it waited and did not overwrite. Third, after the other connection rolls back, the same call must succeed. I loop the test over all four procedure and table pairs so none is missed.